Column lookup by name and the building of index keys for text values both make fresh folded copies of strings on every call, just to compare or concatenate them. I want these comparisons and keys produced without the throwaway copies. They must match the collation exactly, including GBK double-byte characters and trailing blanks, so names and keys resolve as they do today.

Today `Table::FindColumn` calls `Fold` on both the stored column name and the requested name for every column it checks, so each lookup allocates two strings per column. `KeyPart` builds a string key as "S" plus `Fold(v.s)`, which makes a temporary and then another on concatenation. I plan to split `Fold` into an appending form that writes into a caller's buffer, with `Fold` kept as a thin wrapper, and to add an in-place equality check that trims trailing blanks, rejects differing lengths, and walks both strings together. I prefer this to caching folded names on the table because the check is cheap and leaves no cached state to keep in sync.

The risky part is agreeing with `Fold` byte for byte. A lead byte of 0x81 or above that has a following byte starts a pair, and both bytes compare exactly. So 旻 (0x95 0x46) must not equal 0x95 0x66, even though 0x46 is an ASCII 'F'. A lone lead byte at the end, and 0x80, are not ASCII and compare unchanged. Pair boundaries come from the first string alone. Where one side is ASCII and the other a high byte, `AsciiUpper` probably leaves the high byte as it is, so they differ, but that needs checking. The test should compare every pair from a set of such strings against `Fold(a) == Fold(b)`.